The app feature sources don't match the project's formatting rules. Long declarations, such as the AppAction variant alias, run past the column limit, and access specifiers are flush left. The files should be reformatted to the house style so formatting checks pass and future changes don't carry whitespace noise.

The AppAction alias lists eight action types on lines wrapped at a width wider than the rest of the project uses. In the related test and reducer sources, access labels like public and protected sit at column zero, and long member initializers and calls stay on one line. Nothing here is a behaviour problem. It is only layout that disagrees with the formatter's rules, probably a narrower column limit and indented access modifiers. If it is left alone, every later edit will pick up unrelated reflow.

I am applying the formatter's output as it is rather than hand-tuning line breaks, so a rerun changes nothing. For the variant, the break goes after the equals sign and the alternatives stay in the same order. Order matters, because variant indices depend on it. No semantics may change. The existing test suite should still pass untouched, and a formatting check rerun over these files should report them clean.